Tests that check how the editor handles files it may not write, such as read-only files or folders, give wrong results when the suite runs as root, because root writes anyway. Those permission-failure tests need to hold under root too, as in containers or CI, without changing anything for ordinary users.

Today the fixture header offers helpers for full-disk failures (onFullDisk, filesBesideBallast) and nothing for permission failures. Under root, a chmod to read-only changes nothing. The kernel lets root past file modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So any test that expects an open or save to fail on a protected path passes its setup and then sees the write succeed. Skipping those tests under root would hide the very paths we want covered. Switching to another uid needs a user to exist and is hard to undo inside one process.

I'll add a scoped guard. On construction it clears only those three bits from the thread's effective set through capget/capset. It does this only when geteuid() is 0, and records whether that worked. The destructor puts the bits back, limited to what is still permitted. Copying must be deleted so the restore runs once. Because capabilities are per thread, the guard must live on the thread that does the file I/O. A test should run as root, chmod a file to read-only, hold the guard, and expect the save to fail. It should also check that after the guard ends, root can write again.